Every way the app asks the user something has its own interface. AppDelegate's Interaction takes three separate hooks: one for the unsaved .env question at quit, one for the port guard's alerts, and one for agents' action confirmations. The windowed and headless programs have to wire each of them, and the headless one passes a confirmer that declines. Only one "ask the user" facility is wanted. Without an answering user, the behaviour should stay as it is: the quit goes on, there is no port guard, and agents' actions are declined at once. The quit's app-stopping wait should also be simpler.

Today AppDelegate::Interaction holds a raw UnsavedEnvPrompter pointer, a raw PortGuardPrompter pointer and a shared_ptr to an MCPConfirmer. A null pointer in the first two is the "nobody can answer" signal. The confirmer goes to MCPConfirmationGate, and the headless program hands it a HeadlessConfirmer that declines. So there are three interfaces for one idea, each with its own way of meaning "nobody is there".

I'm collapsing these into a single shared_ptr<Prompter>. "Nobody can answer" becomes one question, canAnswer(), instead of a null check on two of the hooks. If the caller passes none, the constructor fills in a HeadlessPrompter, so the rest of the delegate never has to handle null. portGuard() then depends on prompter->canAnswer(). requestQuit asks through the prompter under the same condition. The confirmation gate takes the prompter and turns an MCPConfirmation into a generic Prompt whose first button is "allow". I prefer this to keeping three interfaces with a shared base, because the callers (PortGuard, EnvEditorRegistry::confirmQuit, the gate) can all speak in terms of the same Prompt and answer.

The raw pointers also came with a lifetime rule: "each must outlive the delegate". With shared ownership that rule goes away. There is one subtlety in requestQuit: the delegate can die while the unsaved-edits question is pending. So I copy the shared_ptr into the coroutine frame before the co_await, and the prompter stays alive as long as the question does. The existing self QPointer check after resumption stays.

Separately, the quit's stop-all currently uses a completion callback. The completion can fire synchronously, so the code needs a shared flag and an internal appsStoppedForQuit signal to avoid waiting for a signal that was already emitted. If ProcessManager::stopAll becomes awaitable and owns its own timeout, requestQuit just co_awaits it. The stopAllTimeout constant and the appsStoppedForQuit signal then leave AppDelegate, along with the chrono and QCoroSignal includes. The doc comment should point at the process manager's timeout. This depends on ProcessManager providing that awaitable stopAll, which needs a look.

Other places need updating too. HeadlessApplication::run takes a Prompter and defaults to HeadlessPrompter. The windowed program must construct one prompter that implements all three kinds of question. Callers of confirmer() switch to prompter(). PortGuard's constructor takes the shared prompter. Tests should pin down the following. With no prompter, there is no port guard, quit proceeds without asking, and the gate answers unavailable. With an answering prompter, cancelling the unsaved-edits question keeps everything running and answers false. Quit still reaches readyToQuit when stopAll completes immediately. A second requestQuit during one already under way answers false. Destroying the delegate mid-question does not crash.